The date-and-fields fuzz harness does not match the layout the project's formatter produces. Two statements, a `check` call and a `substr` call with a conditional length, are wrapped by hand. The file should match the formatter's output, so a formatting pass over the project leaves it unchanged and the real header and reader work stays easy to review.

This file only needs layout changes. In `check_date`, the `check` call splits its condition, `read_mail_date(plain, again) && separator_date(again) == written`, across two lines. In `LLVMFuzzerTestOneInput`, the `input.substr(start, ...)` call breaks before its arguments and indents the npos conditional under them. The formatter would instead put the whole condition on one line inside the opened call. It would also keep `start` beside `substr(` and stack the `?` and `:` arms of the conditional. I am letting the formatter produce this layout rather than hand-wrapping, so the file stays stable under later formatting passes.

Nothing about behaviour changes. The condition, the `end - start` length and the npos case read exactly as before, and lines are still fed to `fields` in pieces of 7. A test only needs to show that the fuzz target still builds and runs as before, and that a formatting check reports nothing for this file. The declarations this harness uses, such as `read_mail_date` and `separator_date`, are not touched here. Elsewhere in the project the reader declarations are moving to their own header and `header_kind` now returns `field_kind`, so whether this harness's includes are still right needs a look.